The sharing mode is passed around as a bare integer, where 0 means Internet and 1 means same network. Callers and tests hand over magic numbers, and nothing stops a stray value. Mode should be a named, typed choice across sharing, hosting and display code.

Today StartSharing takes an int mode, and its comment has to spell out that 0 is Internet and 1 is the same network. AddPath and AddHostedItem take the same int. HostedItem stores an int32_t mode that only ever moves from 0 to 1, and AnyHostedInMode takes an int32_t. In OnTunnelFailed, the list view and the tests, literal 0s and 1s stand in for the two modes. That is easy to misread: a test passing 1 to HostItem sits next to a bool and looks like a count. The compiler also accepts any other integer.

A shared scoped enum in its own header (ShareMode, with kInternet and kLan) fixes this better than named int constants. It gives real type checking, and the hosting, sharing and shell code can all include it. Every declaration and definition that takes or stores mode has to switch together. That includes the tunnel fallback that moves Internet items to LAN and the "Internet"/"LAN" column text. Comments that explain the numbers can then go. Behaviour should not change, so the existing tests only need their literals replaced with the named values. Because the enum is scoped, any leftover integer call site probably fails to compile, and that check is worth relying on.